Downloading a large Google contact list into the address book is slower and uses more memory than it should. Updating each contact's extended properties does more allocation and copying than that contact needs. The work per contact should be cheaper, with the resulting properties unchanged.

For every contact, abExtendedPropertiesFor builds a fresh properties vector and reserves kGDataMaxExtendedProperties slots, whatever the contact actually has. It then copies the finished vector into the contact through setExtendedProperties. The loop walks the contact's existing properties and replaces the one whose name matches the preference. It probably appends at most one new entry when nothing was replaced. So existing.size() + 1 is the real upper bound, and it is usually far below the maximum.

I reserve that bound and move the vector into setExtendedProperties. I still need to check that the setter takes its argument by value or has an rvalue overload, otherwise the move gains nothing. An empty existing list still reserves one slot. The preference() lookup is also repeated per contact. The download loop gets a scope so those reads are shared across the pass. A test should check that replacing, appending and empty-input cases give the same property lists as before.